Inside the simulated crate there is no way, from the boot program's shell, to make a simulated VME event receiver see a particular event code, or to make the timing patterns its generator sends flag event definitions (EDEFs) as active, averaging done, or in their minor, major or init masks. That means acquisition and averaging paths can't be driven by hand. I want `simEvrEvent slot,code` and `simEvrEdef slot,active,avgDone,minor,major,init` to be callable by name from the shell. Each should act on the receiver in that VME slot, report a bad slot, code or mask, and mark one pattern per call.

At present the generator thread started by `Generator::start` does all the work of a fiducial inline, holding `lock_` only while it gathers the codes and the pattern. It builds the code list from 1 plus `queued_`, clears the queue, takes `pattern(count_)`, and then unlocks to push the buffer, tick and codes into the card before bumping `count_`. Nothing can alter a pattern's content apart from swapping the whole `pattern` function. The boards made by the "mrfEvr" kind are returned as opaque shared pointers, so nothing outside can find the receiver in a given slot.

I'll move the body of the loop into a public `fiducial()`. It takes `lock_` only for the queued codes, the pattern and the marks, and does the card calls unlocked. The loop then simply unlocks, calls it and relocks before waiting. Tests also get a way to step one fiducial deterministically without running a thread. `count_` is atomic, so incrementing it outside the lock is fine.

For the marks I want a FIFO of `EdefMarks`. Each `mark()` call marks exactly one future pattern, and `fiducial()` pops the front one. I prefer this to a sticky mask because a shell user typing `simEvrEdef` expects a single pulse to carry the flags, while several calls in a row should reach consecutive pulses rather than overwrite each other. `marksPending()` lets a test or user see what hasn't gone out yet. The marks are ORed into whatever `pattern` produced, not built into `defaultPattern`, so a custom pattern function still gets them. `applyMarks` leaves any buffer that isn't 52 bytes untouched, because the offsets only make sense for the PATTERN layout. Per that layout, modifier 4 sits in word 5 and the four EDEF masks in words 9 to 12, all big-endian. Each value is masked with `edefBits` first so bits above EDEF 19 never leak into neighbouring fields.

To reach a board by slot I'll keep a map from slot to `VmeBoard*` under its own mutex, filled when the mrfEvr kind creates a board. The map is heap-allocated and never freed, so a board destroyed late at exit doesn't touch a destroyed static. `VmeBoard` gets a destructor that erases its entry only if the entry still points to itself, which prevents a newer board in the same slot from losing its registration. Slot 0 means never registered. `crateCard` and `crateGenerator` wrap the lookup. The PMC kind stays out of this, since it has no VME slot.

The shell entry points are `extern "C"` with plain ints, because the shell passes integers. `simEvrEvent` rejects a slot that isn't positive or has no board, and a code outside 1..255, printing to stderr and returning -1. `simEvrEdef` rejects any mask with bits outside `edefBits`, before anything is queued. The header needs the struct, the constant, the declarations and probably `<deque>`. Here I need `<map>` and `<cstdio>`.

Tests should pin down a few things. The first is the exact byte positions `applyMarks` ORs into, while existing bits are preserved. The next is that a non-52-byte buffer stays unchanged. Then, two marks should show up on two successive `fiducial()` calls, with `marksPending` counting down, and a third fiducial should be unmarked. The shell functions should return -1 for an unknown slot, for code 0 or 256, and for a mask with bit 20 set. Finally, the registry entry should disappear once the board is destroyed.